The problems view gets very slow with large lists. Filling the list, Select All, Invert, and clicking the select-all box each take seconds once there are thousands of problems. The tri-state select-all box is recomputed after every single row changes, and each recompute looks at every row. Any change that touches every row should update each problem's selection as before, but set the box only once, and it should still end in the right checked, unchecked or indeterminate state. The list order stays as it is: later categories first, each category's problems in order.

Today OnItemChanged copies a row's new check image into its problem's m_nSelected. It then calls m_btnSelectAll.SetCheck(GetSelectAllState()) every time. GetSelectAllState looks at every row, so any operation that touches all rows does quadratic work. That covers FillList inserting rows and SetAllChecks checking, unchecking or flipping each row. SetAllChecks is probably what serves select all, invert and the box click, but I should confirm those handlers. FillList also inserts each category's rows at index i, from the top, walking categories from 0x1 up to 0x2000. That gives later categories first, but every insert shifts all rows beneath it. I can get the same order by walking from 0x2000 down and appending at m_list.GetItemCount().

The fix is a scope guard owned by the view, a private nested class. It sets a m_bChangingAllRows flag on construction. On destruction it clears the flag and sets the box once, if the box window exists. OnItemChanged keeps updating the problem but skips the box while the flag is set. I prefer RAII to manual set and clear pairs in each caller, because it can't leave the flag stuck and covers any early exit. In FillList the guard goes after the null-manager return, so an empty manager behaves as it does now. The per-row problem sync has to stay, since GetSelectAllState and the manager's selected count depend on it.

The test should fill 200 rows with alternating selection. It then hooks the box's window procedure to count BM_SETCHECK messages. After FillList the box should read indeterminate. After select all it should read checked, and after invert unchecked. A box click should leave zero selected problems. The count of box sets should stay at most 5, one per change plus the click's own, instead of one per row.